Printed practice sheets are always random. Using `--weak`, a learner should get sheets aimed at the facts they get wrong most, based on their recorded answers. If no answers are recorded yet, the command should fail with a clear, localized message rather than printing a pointless sheet.

Right now WriteSheets sets a seed from the current time when needed, then hands line.sheet straight to progress::WriteSheetsPdf. Nothing reads past answers, so the `--weak` option has no effect on the sheets. I want to load the weak facts for the sheet's operation from answers::kAnswersPath, using today's date, before writing. The ranked list then goes through drill::ChooseHeaders to get a progress::WeakChoice, which I pass to WriteSheetsPdf as a new argument. When `--weak` is off, the choice stays default-constructed. Keeping the choice separate from line.sheet means the normal path does not change.

The empty case needs its own handling. If facts.ranked is empty there is nothing to aim at, so I print an error in Japanese or English, following platform::JapaneseLocale as the existing WriteError path does, and return 1. I do not fall back to a random sheet. The lookup and the empty check come before the try block, so WriteError handling is unchanged. WriteSheetsPdf's signature and its callers still need a look. Tests should pin down three things: `--weak` with no answers returns 1 with the message, `--weak` with answers selects headers from the ranking, and runs without `--weak` produce the same sheets as before.